The error-state and statement-boundary functions (raising an error, ending a statement, resetting error state, number formatting) now live in the `core` namespace, not `rt`. This headless box test file still calls them through `rt`, so it no longer builds. It must compile and exercise the same behaviour again.

Right now this test's helper routines call `rt::raiseError(5)` and `rt::statementEnd(...)`. One sits in the loop that collects input lines and raises error 5 for the first `gErrorsToRaise` iterations. The other is the tone loop, which plays 880 Hz thirty times and ends statement 200 after each tone. Those functions now belong to `core`, and the other test files and the CO2 model are switching their calls to `core::` the same way. Screen input, `lineInput` and `playTone` stay in `rt`. So the only edit is to repoint those calls and leave the screen and tone calls alone.

I could add `using` declarations to keep the short names, but explicit `core::` matches the other files and makes the layer split visible. Since the test bodies don't change, the existing box-policy assertions stay the check. The statement numbers should still be 100 plus i and 200, and the error code should still be 5. Once it builds, the same expectations should pass unchanged. The rest of this file probably still needs a look for other `rt::` error-state calls, such as a reset in fixtures.